Export formats, print formats and layouts are each saved by their own copy of the same file-writing routine: create the file, convert to UTF-8, write, close, and report failures. Consolidate this so the three stay consistent and future fixes land in one place.

Right now WriteExportFormatFile, WritePrintFormatFile and WriteLayoutFile all do the same thing. Each opens the file with platform::CreateFile using Share::kRead and shows a "cannot create" message if that fails. It then converts the encoded text from the system code page to UTF-8 and writes it at offset 0. It always closes the file, and if either the write or the close fails it shows a second message. The only real differences are the encoder used and the two message IDs. The layout writer uses kMsgLayoutProblem for its write failure and not a "cannot write" message, so the shared helper has to take both message IDs as parameters and not build them from a name.

I'll add a WriteFormatFile(path, text, createMsg, writeMsg) in a new format_file_writer header and have all three callers pass their encoded string and message IDs. One edge case needs care: Close must still run even when WriteAt fails, so the helper has to keep the same written/closed ordering. A test should pin down three things. A successful write produces UTF-8 bytes. A create failure shows the create message and returns false. A write or close failure shows the caller's specific write message.